Each zqfcalc command parses its own arguments with a hand-rolled option parser and registers itself through a static object at start-up. This gives inconsistent usage errors and no generated help. Commands should instead be declared and parsed through one shared command-line library, with common options handled the same way everywhere.

Today this header exposes `run` plus a `Command` std::function alias that takes raw args and streams. It also declares `CommandRegistration`, whose constructor each command file calls from a static object so the command registers itself at start-up. That depends on static initialization order. It also leaves each command calling `parseOptions` and `usageError` by hand, and those commands then have no shared help text. I am moving to CLI11. Each command will expose a setup function that adds its options to a `CLI::App` subcommand and returns a `CommandRun`. The shared pieces go in a separate command header, so this header shrinks to just `run` and the exit statuses.

I drop the registration struct and the `Command` alias here, along with `<functional>`. The new `Command` lives in the command header under the same name, so keeping the old one would conflict. `run` still has to build the subcommands from a fixed table of setup functions. It probably also needs to map CLI11 parse failures to `kUsage`. Every command file has to change to the setup style. Tests should check unknown options and a missing `--part`, which should give exit status 2, and that each command's `--json` output stays unchanged.